The part list window reads the op-amp model library with an unguarded file open. If that path is a pipe, a device or a huge file, the window can hang or load far too much. It should read the library as carefully as design files are now read.

Today `load` in the part list opens the library path from `spice::ModelLibraryPath(f.ProgramFolder())` with a plain `QFile`. It reads everything with `readAll()` and fills `OpAmpSelection` from `PartNumbers`. Nothing checks whether that path is a regular file or how big it is. The model list and the netlist model text read the same path in the same way. Design files already go through a bounded data-file reader that refuses non-regular files. I want one library reader in the spice code, `ReadModelLibrary(f)`, that returns an optional byte array, and every caller should use it.

I give it the form rather than the folder, so it can go through the window-level data-file reader. That reader may show a message itself; I still need to confirm that. Here, an empty optional simply leaves the list empty, which is what a failed open did before. The `QFile` include then goes away. A test should put a directory or an oversized file where the library belongs. It should then check that the part list stays empty and that nothing blocks.